Three places in the test and bench code each carry their own copy of the helpers that start child programs: looking a program up on PATH, building the environment a child gets, and turning string vectors into exec-style arrays. The copies have drifted apart. One accepts any name with a slash without checking it can be run, another checks it, a third ignores slashes entirely, and the environment helpers take different input shapes. The bench's desktop launcher should rely on the one shared version so program lookup and environment handling behave the same everywhere.

Today the desktop code keeps an anonymous namespace with findProgram, environmentWith and pointers, plus its own extern declaration of environ. Its findProgram returns any name that contains a '/' unchanged, without checking that it can be executed, and otherwise walks PATH with /usr/bin:/bin as the fallback. Its environmentWith takes a vector of "NAME=value" strings and drops every inherited entry that starts with a change's prefix up to and including the '='. The process runner in another file already has a map-based environmentWith with an extra removal list, and a findProgram that does check access for slashed names, so the same job is done three slightly different ways.

I want to delete the local copies and call testing::findProgram, testing::execArray and testing::environmentWith from child_programs.h. Since the shared environmentWith takes a map of names to values, ChildProcess converts its env vector into a std::map before the call. I keep ChildProcess's vector-of-strings interface rather than changing its callers to pass a map; that keeps the change local to this file, and splitting on the first '=' is simple. onPath switches to the shared lookup too. The pulse server and process runner files get the same treatment, their pointers copies replaced by execArray.

The edge cases sit in the conversion. An entry with no '=' currently computes find('=') + 1 as zero, which makes the prefix empty, so it matches and discards the whole inherited environment. After the change such an entry becomes NAME with an empty value, which is far less surprising. If the same name appears twice, the map keeps the last value, whereas the old code appended both. A value that itself contains '=' must survive, which splitting on the first '=' ensures. Slashed program names will probably now be checked for executability, depending on the shared findProgram, so a missing absolute path may make ChildProcess return early where it used to fork; that is worth a look.

A test should pin down that a replaced variable appears exactly once with the new value, that unrelated inherited variables remain, that an entry without '=' yields an empty value instead of wiping the environment, that values containing '=' pass through intact, and that onPath agrees with the lookup ChildProcess uses.